After an `add` run, whether it succeeds or fails or is interrupted by a signal, the `.pravel` directory of a context can still hold scratch material beside the `archive` repository. The tests check the archive's pool and dists but never whether anything else is left behind. Any run that has ended should leave `.pravel` holding only `archive`, so stray work never builds up or confuses a later run. The tests should hold that on both the success path and every failure path.

The fixture already has `archive()`, which points at `.pravel/archive` under the work directory, along with helpers that read the Packages index and fields. Nothing looks at the rest of `.pravel`. A run that stages its batches there, or keeps anything else there while reprepro works, could leave that material behind and no test would notice. I will add a small fixture helper, `beside_archive()`, that walks `.pravel` with a directory iterator and returns the name of every entry except `archive`. Comparing it to an empty vector then gives a clear failure message that names whatever is left over. I prefer that to checking `list_tree` on `.pravel` as a whole, because `list_tree` would also list the archive's own contents and make the expectation fragile.

Two places should pin this down. One is the success case where `add` takes package files and directories. The other is the shared assertions in the failures-and-signals table, which run for every scenario in which the context must be left as it was. Whether the production code really cleans up on every one of those paths, including signal interruption, still needs a look. If it does not, these checks will surface it.

While touching that table, I notice that the "SIGTERM between two batches into a distribution that exists" scenario claims the first batch holds a version that replaces one the context has. Its arguments are `b, c`, though, and the assertions afterwards expect `a` to keep tag "old" and the pool to hold only `a`. Using `a2, b` makes the first batch actually replace `a`, so the scenario tests what its comment describes: a replaced version is rolled back and nothing is left beside the archive.